Callers outside the print preview window and the page-range dialog reach straight into their child widgets. They set the status-bar copyright panel, wire the preview control to a printer and zoom, and push page bounds into the dialog's spin edits, then read them back. The same setup is repeated in several places and breaks whenever a form's layout changes. The preview form and the page-range dialog should each offer a small, intent-level way to do these jobs, so their widgets stay private to them.

Today TfrmXoPreview::tbSelClick builds a TfrmSelPage and configures it itself. It sets the max value and current value of seBegin and seEnd, computes the digit count of the page count for SetMaxLength, and after exec reads seBegin, seEnd and seCopy into the printer's FirstPage, LastPage and Copies. TXoPreview::ShowPreview does the same kind of thing to the preview form. It writes the copyright into sbText panel 0, calls SetQRPrinter on qvMain and sets the zoom to 100. The screenshot tool and tests repeat both sequences.

I'll move that knowledge into the forms. TfrmSelPage gets one call that takes the page count and the page currently shown, plus accessors for first page, last page and copies. TfrmXoPreview gets one call for the copyright text and one that attaches a printer at 100 % zoom. I'm not simply exposing the spin edits through getters, because that would leave every caller still coupled to the widget names. With this, tbSelClick no longer needs the TSpinEdit include, and TXoPreview can drop its TQRPreview and TStatusBar includes. The digit-length rule keeps deriving from the page count, so a two-digit count still caps both edits at two characters.

Tests and the screenshot tool have to switch over to the new calls. Where they still need a specific widget, such as the toolbar buttons, status bar or preview control, they should find it by object name instead of touching members. A test should pin that ShowReport leaves the status bar reading 100 % on page 1. It should also pin that the page-range dialog opened on page 5 of 12 starts with begin 5 and end 12.